The observer has two separate places that end a notification registration: explicit unregistration and the cleanup run when an element reports it was destroyed. Each repeats the same steps: drop any pending delivery, forget the entry, release the element's pin. That invites the two paths to drift apart. Destruction cleanup also walks every active registration for every destroyed element, when it only needs to touch that element's own registrations.

Today `unregistered` looks up the (identity, notification) key in `active_`. If it finds one, it sets `removed` on the `Registration`, erases the entry and calls `elements_.unpin(element)`. `elementDestroyed` does the same three steps inside a loop over the whole `active_` map and skips entries whose identity does not match. `notified` calls it after delivering an `AXUIElementDestroyed` callback. The logic is duplicated, and the destroyed path scales with the total number of registrations across all elements rather than with the ones belonging to the dying element.

I want one private helper that ends a registration given a map iterator. It marks it removed so a delivery already in flight is dropped, unpins the element, and erases the entry. Both paths then call it. Because `active_` is a `std::map` keyed on a pair whose first member is the identity, all of one element's entries are contiguous. So `lower_bound` with an empty notification string lands on the first of them, and I can advance while the identity still matches. I post-increment the iterator before erasing, so the loop stays valid. The helper has only the iterator, so it unpins an `AXUIElement` built from the stored identity. I need to confirm that constructor exists and that the table unpins by identity. I also add a type alias for the map so the helper's signature stays readable.

A test should register several notifications on two elements and destroy one. It should check that only that element's registrations go away and that the other element's still deliver. The destroyed element must be unpinned once per registration it held, and a notification queued for an ended registration must not reach the callback. It should also check that unregistering an unknown pair is still a no-op.